Step 5 of the schema upgrade builds one list view per programme named in `razon.CarreraVar`. It only skips names that match exactly after trimming, so two campuses that spell a programme with different ASCII case, such as "Cocina" and "COCINA", or "chef" next to the schema's "Chef", each get their own rebuild of what the database engines treat as a single view. Which spelling ends up in place then depends on row order. Each such view should be built once, spelled as Chef or as the earliest campus writes it, on both PostgreSQL and SQLite.

Today step 5 starts with "Chef" and adds each `SELECT DISTINCT CarreraVar` value that the list does not already hold. That check is an exact, case-sensitive comparison. The view name comes from `vistaModulosCarrera`. PostgreSQL folds an unquoted name's ASCII letters and SQLite compares them without case, so two spellings of one programme name the same object. The loop drops it and calls `crearVistasCarrera` for each spelling. The last one wins, and DISTINCT promises no order, so the result is arbitrary. A second `crearVistasCarrera` may also collide with the companion horarios view, which still needs a look. The import code's `programasDeModulos` already expects the schema spelling or an earlier campus's spelling to win, so the views should follow the same rule.

My plan is to read every `CarreraVar` ordered by `bdplan` and keep "Chef" at the head of the list. Then I skip any view whose engine-level key I have already built, so the first spelling decides. The key rule exists twice already: a private `claveNombre` in the schema-object code and an inline copy in `programasDeModulos`. Rather than add a third copy, I'll expose one `claveNombreEsquema` beside `vistaModulosCarrera`, declare it in the header, and point both callers at it. The rule lowers only characters below 0x80, so "Á" and "á" remain different names, as the engines treat them.

A test should seed `razon` with two `bdplan` rows spelling one programme in different case. It should check that one view exists, built for the earlier row's spelling, and that a "chef" row collapses onto "Chef". Names differing only in a non-ASCII letter should still get separate views.